When a run is refused only because some photos have no confirmed link and are set aside, the retry without them gets special treatment: if the others are refused too, it leaves out yet more photos. It should follow the usual rule instead. A refused retry lets the original refusal and its records stand, so the photos dropped and named stay predictable.

Today RunPipeline sets m_bSetAsideRefused whenever m_setAside is non-empty, right after NameSetAsideLink and before returning STITCH_E_NOLAYOUT. RunPlainArrangement passes that out through pbSetAside, and ArrangeWithout takes it as bSetAside. With it set, the rerun of the remaining photos also collects its own spare photos (alsoUnlinked, nAlsoLargest) and, per the comment, leaves those out as well. That is a second, chained drop that only the set-aside case gets, and it depends on a flag threaded through three places. I would rather not add more special handling. I am removing the flag, RefusedForSetAside, the pbSetAside parameter and the bSetAside path, so the rerun is always called with nullptr for unlinked photos.

The exception handler and the restoring of m_unconfirmed stay as they are. Any caller that passes the extra argument to RunPlainArrangement or ArrangeWithout still needs a look and an update. A test should cover two cases. First, a set whose remainder after setting photos aside is itself refused: the result is the refusal, with the unconfirmed link's paths and score as before, and no further photos dropped. Second, a set whose remainder arranges: those photos lead in their order and the set-aside photos follow.